Location names in scripts that Windows-1252 cannot hold, such as Arabic or Turkish dotted capitals, are refused today, and users of those languages cannot name their places. The program should hold all its texts in UTF-8 so that names in any script can be entered, stored and shown unchanged.

The edge between the program and the widgets now converts in both directions. toWidget reads the program's string as Windows-1252 and turns it into UTF-8 for a QString through platform::utf8FromCp1252. fromWidget turns the widget's text back into Windows-1252 with cp1252FromUtf8. Any character outside that code page cannot survive the trip, which is why the location dialog has to refuse such names. Once the program's own strings are UTF-8, this edge only has to pass bytes through QString::fromStdString and toStdString, and the platform/encoding.h include is no longer needed. The other way would be to keep the conversion here and widen the code page, but no single-byte code page covers every script.

Windows-1252 still matters where Kelmo.cfg is read or written, because older files and older programs use it. Those conversions belong in the settings code and not at this edge, and every caller that assumed code-page bytes still needs a look. The fuzz test should check that any text the edit holds comes back unchanged through fromWidget and toWidget. It should also check that the program's character count of the UTF-8 equals the number of code points the widget holds.